When a folder or file name has non-ASCII characters, such as accented letters or ñ, the publication step's error messages do not show the path the way the user wrote it. The messages are written in Spanish with accented text, so mixing in a path in a different encoding gives garbled text, and on some systems the path conversion may fail outright. Every path in these messages (borrar, poner en su sitio, falta el fichero nuevo, the damaged journal, the interrupted run) should appear readable and in the same encoding as the rest of the message.

The publication code builds every user-facing error by joining Spanish text with `fs::path::string()` for the affected path. That covers `cambio.destino` when removing or renaming in `Aplicar`, `cambio.provisional` and the journal path in `Publicacion::confirmar`, `carpeta_` in the "se harán la próxima vez" message, and `diario` and `carpetaTrabajo` in `CompletarPublicacion`. The literal text is UTF-8, and the code elsewhere keeps a UTF-8 ↔ Windows-1252 boundary explicit (`Utf8AAnsi`, `AnsiAUtf8`). `path::string()` gives the native narrow encoding, which on Windows is probably the active code page. A folder like "Año 2024" then produces a message with mixed encodings, and a character the code page cannot hold may make the call throw while the error itself is being built.

I want one function that turns a path into display text, and every message should go through it. I will use `RutaTexto` from a new `base/Ruta.h`. It probably yields UTF-8, but I still need to check its body. Calling `u8string()` at each site would be the obvious local fix. But in C++20 that returns `std::u8string` and needs a cast at every use. It would also leave each file free to pick its own conversion, and that is the real problem here. Messages from this file travel onward. `TablasProvisionales::enCarpetaTrabajo` searches an error text for the provisional folder prefix and replaces it with the work folder. That lookup only matches if the message and the search string were built with the same conversion. So `Publicacion` and `TablasProvisionales` have to move together, and `enCarpetaTrabajo` must build its own `provisional` and `trabajo` strings with `RutaTexto` as well.

The same pass moves `Error.h` and `ErrorSistema.h` from `comun/` to `base/`. It also updates every caller I touch: the export, the level-file reader and the temporary tables. The level reader also switches its header check to `MayusculasAscii`, since "CLAVE;NIVEL;CURSO" is pure ASCII and should not depend on locale-aware uppercasing. Any other file that includes the old `comun/` headers still needs a look, along with any leftover `.string()` in messages. `comun/FicheroElegido.h` stays where it is.

For edge cases, `RutaTexto(provisional_ / "")` must keep the trailing separator, because the prefix replacement relies on it. Paths that are already ASCII must render exactly as before, so existing messages do not change. A name with characters outside Windows-1252 must not throw while the error is being formatted. Otherwise the user gets a conversion exception instead of the real reason.

A test should create a work folder whose name includes "ñ" and an accented vowel. It should then force a failure in `Aplicar`, for example a destination that cannot be replaced, and a damaged journal for `CompletarPublicacion`. It should check that the resulting `what()` contains the folder name exactly as UTF-8, wrapped in the expected surrounding text. A second test should run an error from the publication step through `enCarpetaTrabajo` and confirm that the provisional prefix is still replaced by the work folder when the path is non-ASCII.